When the modem line stays down, the receive clock's redial starts a modem dialogue that waits with the event loop running. The clock keeps ticking inside that wait, and each tick can start another dialogue one level deeper. With the line down for long enough, this keeps nesting until the stack runs out. A redial should send the initialization string once per redial, and ticks during the dialogue should neither dial again nor bring the next redial closer.

In ReceiveClock::redial, once the carrier is gone, Modem_used is 1 and the last message is older than twice Message_Interval, RedialTicks counts up. When it passes kRedialTicks, redial calls hooks_.sendModemInit and only afterwards resets RedialTicks to 0. That dialogue runs the event loop, so tick() re-enters redial while it waits. RedialTicks is still above the limit at that point, so the nested tick dials at once. Every one-second step of the dialogue can therefore open a new dialogue, and the nesting never ends while the line stays down.

I'll add a redialing_ member and return early from redial while it is set, and I'll reset RedialTicks to zero before the hook runs rather than after. The early return makes nested ticks do nothing, so they also don't count toward the next redial. That still leaves the requirement for 32 fresh ticks after the dialogue ends. The "ReDial" panel text is still set after the dialogue. Putting the guard only inside PortController::sendModemInit would stop the duplicate send, but it would leave RedialTicks counting during the dialogue. The port controller gets its own busy flag for the same re-entry through "NO CARRIER", and that needs its own test.

In the test, the sendModemInit hook ticks the clock up to 30 times and tracks nesting depth, capped at 4 so that a failing run doesn't blow the stack. The test should pin down exactly one "ATZ", a deepest depth of 1, "ReDial" on the errors panel, RedialTicks back at 0, and a second init only after another 32 ticks. The existing redial test should also confirm that the next 32 ticks dial again.